Two tests that simulate a balance on a by-id serial link each build the same setup by hand. The setup is a temporary directory, a symlink named ttyBalance pointing at a pseudo-terminal, a SerialComm mapped to that link, dialogs, a Form1, and a Form_Load check. Each test also repoints the link through its own remove-then-link expression. The duplication makes further replug tests tedious to write and easy to get subtly wrong. I want that setup shared, so new tests can get a loaded window on a replaceable link in a line or two, with the same dialog type choices as today.

Both shouldRaiseOneMessageForACableThatComesAndGoes and shouldReopenWhenTheUserMayOpenTheDeviceAgain open with the same eight lines. They make a QTemporaryDir, take a path for ttyBalance inside it, and create a Pty. They QFile::link the pty's path to that name and build a SerialComm from PortMap::fromList(link). Then they construct dialogs and a Form1 over both, and verify Form_Load. Besides the pty being named first in the second, the only difference is the dialog type: HeldDialogs in the first, ScriptedDialogs in the second. Later, each "plugs in again" by removing the link and linking it to another pty, written inline inside a QVERIFY.

I want a small fixture struct templated on the dialog type, defaulting to ScriptedDialogs. Its members go in dependency order so default member initialisers run in the right sequence: dir, link, pty, linked, comm, dialogs, form, loaded. Order matters here. comm needs the link path, form needs comm and dialogs, and the link must exist before SerialComm looks at it. Declaration order fixes initialisation order, so this holds. Destruction runs in reverse, so the form goes before comm and the pty before the directory, which matches the order the hand-written locals were torn down in.

QVERIFY cannot run inside a constructor, so the fixture records the results instead. linked captures the symlink result. loaded is linked && form.Form_Load(), which also skips the load if the link failed. The test then does a single QVERIFY(rig.loaded). The failure message is coarser than the two separate checks, but it is enough for a setup step. A relink(to) member wraps the remove-then-link pair and returns whether both succeeded, so callers keep one QVERIFY around it.

The pty is kept in a std::unique_ptr rather than by value. The come-and-go test reassigns it with std::move(next) inside the dialog callback, so that each new terminal exists before the old one closes. That test also refers to pty, comm, dialogs and form in many places. Rather than rewrite every use, I bind local references to the rig's members, leaving the loop body intact except for the relink call. The reopen test is shorter, so there I use rig.pty, rig.comm, rig.dialogs and rig.form directly. It used to call its pty "first", which just becomes rig.pty->closeMaster(). The "second" Pty and the chmod-based permission dance stay as they are.

Some things need care. The fixture is a struct with a QTemporaryDir and a Form1, so it is non-copyable and must be built in place, which a local declaration does. HeldDialogs derives from ScriptedDialogs and adds whileShown, so the come-and-go test still sets that callback on rig.dialogs via the reference. The comment above the fixture should say what it models: a by-id link to an adapter that relink re-points as on replug.

No production behaviour changes, so nothing else needs editing beyond these two tests. The check is that both tests keep asserting what they did. The come-and-go test still expects a single message across six relinks. The reopen test still expects the port to stay closed while the node is 0600 root's, the stderr line "ondril: COM 1 not reopened: ", a reopen after chmod, and the "\x1bp" bytes after clicking Command2. The root-user QSKIP path should behave as before.